When mtsimport is run with its standard output redirected onto the recording it is importing (for example, appending with >>), the summary it prints is written into that recording. Nothing stops it today unless --dump - is given. The tool should refuse this, and say so, before the recording gets altered, as cat does.

Right now CheckBeforeImport loops over o.mov and o.dump. For each one it asks tools::ReplacesInput whether that output is the recording being imported. So standard output gets checked only when one of those options names "-". But the summary always goes to standard output. A plain redirect like "mtsimport rec >> rec" gets through the check and writes into the input. Adding "-" to the loop fixes this in every case. When the dump is already "-" the check runs twice, but the first refusal returns first, so the message stays the one for the dump. The noun needs a third branch, "the summary", so the report says what would land there. OutputName("-") should give "standard output".

The decoding tools have the same gap. CheckDecodingSetup needs the same extra "-" check, with the noun "standard output", because checksums or nothing at all may go there. Its header comment should be updated too. Tests should cover a plain redirect of mtsimport onto the recording and h264dec with --md5 -o /dev/null appended onto its stream. Each should check the refusal message and that the input is unchanged.